When a desktop session ends, the desktop first asks the program to end and then stops the X server a moment later. Today the program treats the lost display that follows as a forced failure and exits with its forced-end status, even though the user asked it to end and the work was saved. Logging out should end the program as the request asked: status 0, with the work saved and the usual "display was lost… the work was saved" message. This should hold whether the server goes away as the request arrives, while the program is closing, or after it has closed.

Right now the X error trap handles a broken connection in one way. The existing test, ABrokenConnectionSavesTheWorkThenEndsWithItsWordOnXDisplay, shows it: the work is saved from memory, the "display was lost: its server went away" message is printed, and the process exits with `platform_test::kForcedEnd`. That is correct when nothing asked the program to end. At logout, though, the SIGTERM comes first, so the lost display is just how the requested end plays out. Reporting it as a failure is wrong, and a session manager may log it as a crash.

The fix belongs in the shared end path, not in the trap. That path should remember that a request to end arrived, and the lost-display end should then exit with 0. Two cases still fail with status 1. One is when the work could not be kept, because then the user really did lose something. The other is when a program that was asked to end is still running after its grace period. The forced-end tests in the other file pin those cases down. The trap only needs to reach that same path. Here I want an end-to-end test on a real display connection.

The test installs a close handler through the console-control shim, which is why it needs the win32 kernel header, and then raises SIGTERM. The shim probably routes that signal to the handler on another thread, so the moment the handler reaches is kept in an atomic. The test covers three timings. In the first, the request has arrived but the handler may not have started. In the second, the handler is blocked in the middle of closing. In the third, the handler has returned. At each point the test shuts down the socket and calls XSync to trigger the IO error. It expects exit status 0 and the saved-work message. If the process gets past that point, it exits with `kWentOn` so the test fails visibly. The death test runs threadsafe because of those threads.